When a trade has very large contract or tick counts, the trade calculation gives nonsense fees and totals: the products and sums of the counts wrap around like 32-bit arithmetic, so big positive counts can come out as small or negative amounts. Fees and totals should always reflect the true values of the entered counts.

The trade window also needs to know whether the counts were really changed. Texts that mean the same number, such as a blank and "0" or "007" and "7", should count as unchanged, so that amounts the user typed are not replaced when nothing real changed.

Right now calcTrade multiplies ticks by contracts and adds the two contract counts through wrappingProduct and wrappingSum. These do the work on unsigned values and convert back to qint32. That avoids undefined behaviour, but it keeps the 32-bit wrap, and the header documents the wrap as intended. That was a poor choice: a user entering big counts gets a wrapped, possibly negative, amount. The counts are qint32, so the product of two of them is at most about 2^62 in magnitude, and the sum of two needs only one more bit. Widening the first operand to qint64 makes each product and sum exact, with no overflow. I can then drop both helpers and fix the header comment to say the results are exact 64-bit integers. The conversion to double can still round values above 2^53. The comment only claims the integers are exact, and the money has always been computed in double.

The trade window is starting to track typed amounts (m_amountsTyped). It probably needs to decide whether the counts differ from what was last calculated before it overwrites the fees and total. A plain text comparison is too strict. So I am adding sameCounts, which compares the four count fields. Each pair is normalised, and when both sides parse as counts their values are compared. Otherwise the normalised texts must match, so unparsable input is the same only when it reads the same. The header says a blank reads as 0, so I need to check that normalised does that for a blank. parseCount is called with a null error pointer, so I also have to confirm that it tolerates nullptr.

Tests should cover these cases. The product 2147483647 × 2147483647 and a sum near the qint32 limit must give unwrapped fees and totals. In sameCounts, blank must equal "0", "007" must equal "7", surrounding blanks must be ignored, "abc" must equal "abc", a number must differ from text that does not parse, and a mismatch in any one of the four fields must make the counts differ.